When a database step fails, the user sees SQLite's own English text, such as "database is locked", "no such table: scenes" or "file is not a database". The rest of the suite already reports failures in Russian. The fixed caps on memory and temporary files already do too. These SQLite messages are the remaining gap. Every reason a connection or statement gives should be in Russian, and the names of tables or columns that SQLite mentions should be kept. Callers also currently recognise a lock conflict by matching the English text, and that breaks as soon as the text is translated. They need a reliable way to tell that another program held the lock.

Today the database wrapper stores only a string. setError takes a message, and the statement's fail takes a message. messageOf and failureMessage return sqlite3_errmsg unchanged, apart from the Russian texts for the caps and the English "the statement ran longer than %1 ms". Higher up, a helper named isLockError inspects that driver text to decide whether a failure was a lock. Translating the messages alone would quietly break that detection, so the cause has to be carried along with the message as a number rather than as words.

I plan to store SQLite's extended result code next to error_ in both classes. SqliteDatabase gets a mutable errorCode_, and SqliteStatement gets an errorCode_ that is 0 when there is no failure. setError and fail take the code, and the statement constructor takes errorCode before timeLimitMs. Each class gets a lockedOut() that masks the code to its primary part and checks for SQLITE_BUSY or SQLITE_LOCKED. For the text, the suite already has a table in platform/error_texts.h, so I will route through sqliteFailureText(code, englishMessage). Only SQLITE_ERROR messages that name something, such as "no such table: X" or "no such column: x", keep the name inside a Russian phrase. Every other message gets the table's text for its primary code. When there is no handle, the fallback becomes the NOMEM text instead of an empty string. The time-limit message moves to ownFailureText with the milliseconds appended in Russian. The header comments also need updating: the busy-timeout note should stop quoting "database is locked", and the class comment should say that all reasons are Russian.

Other places have to change as well. The move constructor and move assignment must carry errorCode_. open() should clear the text and the code together through setError(QString()). A statement's reset() should clear the code just as it clears overLimit. The caller layer drops isLockError and gains a lockedOut_ flag, set through fail overloads that take the connection or the statement. ValueList gets a lockedOut field. The comment on ImportResult::error should now say it is Russian. Any other caller of isLockError probably needs a look.

The tests should pin down several things. Every primary code the suite can meet has an entry in the table. No code below 0x10000 yields empty text or Latin letters. An extended code reads the same as its primary code, and LOCKED reads the same as BUSY. The translation cases keep "scenes" and "main.Сцены", while syntax errors and empty messages fall back to the generic text. Beyond the text, a real lock conflict between two connections should report lockedOut() as true.